The GUI tests compare dialog captions, message boxes and prompts with hard-coded English through the EXPECT_ENGLISH_TEXT macros. This assumes the app runs in English. Messages built from parts, such as a placeholder group title or the attachment-limit warning, are checked as one flat English string. That hides whether each piece went through translation and whether the numbers and names were put in the right place. The tests should compare against the translated catalog strings and the same formatting the app uses, so they hold under any UI language and catch untranslated or wrongly composed text.

In this mail-dialog test, the hooks check the TInputTextDialog caption, the TNewPwdDialog caption and the phMail group text of TPlaceHolderDialog with EXPECT_ENGLISH_TEXT against literals. The list of validation messages collected while clicking OK gets the same treatment. The weak spot is composed text. "Placeholder for Backup mail data" is a translated prefix plus the task name, which is passed in and never translated. "The maximum number of attachments is 10!" is a format string with the count filled in. A flat English literal can't tell translated pieces from runtime data, and it breaks the moment the catalog isn't English.

I'll build the expected values the way the production code probably does. Plain messages are wrapped in _(...). The placeholder group is _(L"Placeholder for") followed by the literal " Backup mail data", the task name given to Execute. The attachment message is SafeFormat(_(L"The maximum number of attachments is %u!"), 10u). The 10 is not a new rule; it comes from the old expected text. SafeFormat lives in base/text/ExtSysUtils.h, so this file needs that include. I still have to check that the msgids match the catalog keys exactly, including the %u, or the lookup falls back and the test would only pass in English. The sibling test files get the same conversion. One example is "Destination: No directory specified!", which is two translated parts joined by ": ". Buttons such as Cancel come from the "dialogs" domain through DGetText, so that domain has to be kept in mind where shared strings appear.

After the change, the test should pin down the exact composition. Each catalog string goes through translation, the task name and the count are inserted verbatim, and the order of the five validation messages stays the same. Comparing with EXPECT_EQ against these computed values keeps the test valid in any language.